On high-DPI screens (scale 2 and the like), the touch-protection state icon on the Tymbrel service panel looks blurry. The headphone icons should render sharp at whatever scale the screen uses, at the same 49-pixel logical size they have now.

Right now onTouchDetectorChanged builds a QPixmap straight from the ":/icons/black/headphone_x_49.png" or "headphone_vol3_49.png" resource and hands it to touchProtectStateLabel. A pixmap loaded that way has no device pixel ratio tied to the screen. On a scaled display the label stretches the bitmap, which is probably why the icon goes soft. The tooltip and the "touched" property are fine and stay as they are.

I want to load the same path through QIcon and ask for pixmap(49, 49). The icon then picks or produces a pixmap for the widget's scale and keeps 49×49 as the logical size. The other option would be to scale by hand with devicePixelRatioF and set the ratio on the result. That is what the device pictures elsewhere do, because they come from large source images. For a fixed-size icon, though, QIcon is simpler and matches how the other label icons are being moved over. That needs the QIcon include. A check should confirm that both touched states still pick the right file, give a 49×49 logical size, and keep the tooltip text and the property.